The web, file-folder, SQLite and cloud database adapters each carry their own copy of the same record-level glue. That glue covers counting objects, fetching an object by ID or by filter, creating and deleting objects, wrapping engine objects, and letting an object create or clone itself against its own database. The copies are nearly identical, so a fix made in one adapter can easily be missed in the others. I want one shared implementation of this behaviour that every adapter uses. Callers must see exactly the same results as today, including empty and failed cases.

Right now WebDatabase derives from TAdaptedDatabase<wb::TDatabaseEngine> and forwards five record calls to db_ by hand. ObjectCount and ObjectsDelete pass their arguments straight through. GetObjectByID and GetObjectByFilter fill a unique_ptr through db_->GetObject and return nullptr when it fails. CreateObject wraps whatever db_->CreateObject gives back. A file-local Wrap turns a null engine object into nullptr and otherwise builds a WebObject. WebObject itself overrides CreateObject and Clone, keeping the base Clone overloads visible with a using declaration. Both overrides go through WebOf, which dynamic_casts the IEngineDatabase* to WebDatabase and takes its engine. When the cast fails, CreateObject returns false and Clone returns an empty String.

The file-folder, SQLite and cloud adapters repeat this block almost line for line. Apart from SQLite's filter call, only the namespace and the concrete object type differ. That repetition is the real problem: it is boilerplate that has to stay the same in four places by hand.

I'll move it into one template on top of the adapted-database base. It will be parameterised on both the engine and the adapter's object type, so each adapter only names its pair, for example TAdaptedRecordDatabase<wb::TDatabaseEngine, WebObject>, and inherits its constructors with a using declaration. WebObject then shrinks to just inheriting TAdaptedObject's constructors. I prefer this to keeping per-file Wrap helpers and only merging the database methods. The object-side CreateObject and Clone need to find the engine behind an IEngineDatabase*, and that lookup fits best where the engine and object types are both known. How the shared code recovers the engine, and where the object-side overrides now live, still needs a careful look when I write the template.

Several behaviours must carry over exactly. A failed GetObject returns nullptr, not an empty wrapper. A null result from the engine's CreateObject also becomes nullptr. Passing a database of another kind into an object's CreateObject gives false, and passing it into Clone gives an empty String. The cloud adapter also inherits IRemoteLink, so the engine lookup has to work through that multiple inheritance too.

There is one real difference between the adapters. SQLite's filter lookup calls db_->GetObjectByFilter, while the web and file-folder engines use an overload of GetObject that takes types, filter and object. The shared template must handle both without quietly sending SQLite to the wrong call. Probably that means the engines line up on one name, or the template picks per engine; I need to check each engine's header. Custom members stay put in each adapter: the web adapter's DBIsOpen, WhereConcat, RunSQL, CreateList and GetRelationField, and SQLite's and cloud's GetInt and GetIntTime overrides. The using TAdaptedObject::Clone lines go away along with the overrides. Wherever the overrides end up, the other Clone overloads must stay visible.

For tests, I want each adapter checked for the null returns of GetObjectByID and GetObjectByFilter on a miss. I also want the filter path checked for SQLite specifically, since it is the one that differs. An object's CreateObject and Clone should succeed against its own database and return false or an empty String against a database of another kind. Finally, ObjectCount and ObjectsDelete should still reach the engine with their arguments unchanged.